Startup loads the achievements badge sprite sheet on the title screen, but the title never shows a badge, so that work delays the first frame and holds memory. The badge sheet should load only when a screen that shows badges first opens.

Right now TitleMenu::init loads both Assets.plist and Achievement.plist into the SpriteFrameCache, even though nothing on the title uses badge frames. I want that load off the path to the first frame. The screens that actually draw badges are AchievementBoard and AchievementDetail, so each of their init methods should add Achievement.plist to the cache itself. The title then keeps only its own sheet. I could load it once from some shared place, or only in the board, but the detail layer builds from an AchmtInfo and may possibly be created without going through the board. Having both call it is simpler. addSpriteFramesWithFile is probably a no-op on a sheet that is already loaded, which would make the second call cheap, but that still needs a look.

In AchievementDetail::init the call goes right after Layer::init succeeds, before any badge frame is looked up. The file needs the SpriteFrameCache include. A test should run the app for a couple of frames and check three things. The title's own frame, chengjiu.png, resolves. A badge frame such as huizhang_why.png does not. After AchievementBoard::create, the badge frame resolves.